Closing a Squish area can fail part-way today. If one of its open messages fails to close, AreaClose returns ErrMessagesOpen and leaves the area open, and ApiClose always reports 0 even when an area could not be closed. A program tearing down has no reliable way out: locks, descriptors and memory can stay held. Closing should always end the area and release everything, and it should still report the first failure. The header should also state plainly how the library behaves inside the host process.

Right now the header documents that a Squish AreaClose first closes the area's open messages, writes the index back and drops the lock however deeply it is nested. If closing one of those messages fails, it returns ErrMessagesOpen and the area stays open. ApiClose is documented to return 0 no matter what. That leaves a caller with an area it cannot get rid of, and probably with the lock still held against other programs. I want a Squish close to always complete. Every step runs, the lock, descriptors and memory are released regardless, and the call returns -1 with the reason of the first step that failed, ErrWriteFailed when the system refused a write. A message whose reserved number cannot be given back is released as it is. The other choice would be to retry or keep the area half-open, and that gives the caller nothing useful to act on. *.MSG keeps its current ErrMessagesOpen behaviour. ApiClose passes on the first failure while still closing every Squish area.

While documenting this I also want to spell out how the library behaves inside its host process. It maps no file and touches no signals. Its descriptors are opened close-on-exec and are never 0, 1 or 2, even when the program has those closed. Under a file size limit, the program must ignore SIGXFSZ to get ErrWriteFailed instead of being killed. The implementation still needs a look to confirm each of these points holds.

Tests should pin down a few things. A close with a failing index write returns -1 with ErrWriteFailed and frees the lock, so another opener succeeds. After a failed close the handle is really gone. ApiClose returns -1 when any area fails, but still closes the rest.